In the ToolFaults test FaultIsToldOnceAndItsBytesCountOnceItEnds, the step that checks metering resumes after a fault can fail. It waits for the new counters and for "No Error" with the default timeout. After a fault, a faulty run may still be read first, which can take longer. These waits should allow as long as the fault-phase checks do, so the test stops failing spuriously.

After the fault ends, the test raises the netstat counters by 1'000'003 in and 7 out. It then calls runLoopUntil with the default timeout twice: once to wait for controller->prevInVal() to reach the new value, and once to wait for the status line to end in "\nNo Error". A run of the tool that began while it was still faulty can be read before the healthy one. That pushes the moment the new counters show up past the default timeout, and the test then reports "metering did not resume" when nothing is wrong.

I'll give both waits a 60 second limit, the same minute the faulty runs are allowed, and add a comment saying why. I'm not lowering the tool's interval because that changes what the test covers. The exact-total checks on totalInBytes and totalOutBytes still pin down that the bytes are counted once. The log-lines check still pins down that the end of the fault is told only once.